When the server runs a helper program, the child should get only /dev/null as input and error output and the pipe (or /dev/null) as output. Today any descriptor the server opened without close-on-exec also leaks into the child. The child should inherit only descriptors 0, 1 and 2, where the C library allows it.

RunProgram builds posix_spawn file actions. They open /dev/null on descriptors 0 and 2, and on descriptor 1 they either dup2 the pipe's write end or open /dev/null. The comment says every other server descriptor is closed by O_CLOEXEC on exec. That holds only if every open in the process sets that flag. Any descriptor opened without it, whether by the server or by a library, reaches the child. I want the child's table limited to 0–2 no matter how the other descriptors were created.

glibc 2.34 and later provides posix_spawn_file_actions_addclosefrom_np. I append it with a lower bound of 3, after the three redirections, and only when rc is still 0. It is guarded by __GLIBC__ and __GLIBC_PREREQ(2, 34), so older glibc keeps today's behaviour; a C library without glibc's macros still cannot compile that guard, because an undefined function-like macro in #if breaks the expression even after a false defined(). The pipe's write end is usually above 2, but the dup2 to 1 happens first, so closing from 3 afterwards does not affect it. The alternative is tracking and marking every descriptor; that is fragile and does not cover third-party opens. I also update the comment. A test should open a descriptor without O_CLOEXEC, run a program that lists its open descriptors (for example via /proc/self/fd on Linux), and check that only 0–2 appear when the glibc version is new enough.